The host reads ProgramPath from the registry store and launches whatever it names. If that value is a relative path, the program is looked up in whatever folder the browser happened to start the host in. That lookup is unpredictable. A relative ProgramPath should be refused the same way a missing one is, with the "not found" reply.

HarvestAddress reads ProgramPath with ReadRegistryString and returns the "not found" ErrorReply only when the value is empty. Anything else goes straight to LaunchDetached as argv[0]. A value like "bin/quarrow" therefore resolves against the host's working directory, and that directory is whatever the browser chose. The fix is a check right after the empty test: if the first character is not '/', return the same not-found reply, with a detail naming the value and saying it is not an absolute path. I am not resolving the path against some base folder instead, because there is no base folder the host can trust. Since the empty case is already handled, calling front() on the string is fine.

The header comment on HarvestAddress needs to say that a relative ProgramPath also gets the not-found reply. The test helper HostSession needs an optional working folder for the spawned host. With that, a test can store a relative ProgramPath that really exists under a chosen working folder and check two things: the reply is the not-found error, and nothing gets launched.